The guard that keeps a drive model inside its trained levels still lets the model misbehave on dense, loud music. Its output peaks overshoot the compressor's well below the current ceiling. After a loud passage, the guarded model also recovers noticeably differently from the compressor as a whole. Both the peaks and the recovery should track the compressor closely, and the test should hold that tighter.

Today the guard computes one reduction G with the setting's own gain computer. G falls at once and recovers at the setting's release. The same G comes off the model's input, and -G/R is given back after the model. So while it recovers, the model is fed a deeply dipped input. Quiet material then sits below the knee inside the model but above it in the whole, and the releases drift apart. The test tolerates this with a 2.5 dB bound on worstRelease and a comment blaming the knee. The ceiling at trainedPeakDb - 3 is also too high, because on loud music the models overshoot from about +9 dBFS.

I split the gain in two. F comes off the input: it falls at once, holds over a 25 Hz period so it doesn't ride a low note's waveform, then recovers quickly. E is the setting's gain computer, and its recovery is applied after the model as (1 - 1/R)(E - F). The ceiling moves to trainedPeakDb - 9. The release test should now pass at 1.5 dB. The onset bound stays at 1.0, and the no-sample-past-the-ceiling test must still hold with the hold logic in place.